When the USB link drops, the log reports what the frame layer lost, but it says nothing about what the bridge lost below the frames: chip overruns, bytes that did not fit the queue, and read timeouts. The log should also carry the bridge's tally at the end of each measurement and at each disconnect, shown in red when anything was lost. That way a bad capture can be traced to the bridge rather than to the kit.

Today `onDisconnected` stops any running measurement, logs the "Link: … frames received …" line in fuchsia, and then logs "USB disconnected". That is the only place where the connection's losses show up, and the bridge's own counters never reach the log. I plan to log a "Bridge: N chip overruns, N bytes over the queue, N read timeouts" line through a hook on measurement stop. That way every stop reports it, not only unplugs. A disconnect without a running measurement would then miss the line, so `onDisconnected` checks `measureButtonDown()` before `stopOnDisconnect()` and logs the counters itself only when nothing was measuring. This avoids a duplicate line. The line is fuchsia when every counter is zero and red otherwise.

In this test nothing is measuring, so the order at the end of the log becomes Link, then Bridge, then "USB disconnected". The existing Link checks move from two entries before the end to three, the size assertion grows to at least 3, and a new check pins the Bridge text with all zeros. The measurement unplug test needs the Bridge line ahead of "Measurement stopped" instead.